Building the distinct-value list and cutting edge ranges into pieces both grow their output vectors one push at a time. This causes repeated reallocations on hot paths even though the final sizes are known or tightly bounded up front. These helpers should allocate once per call.

In `cut_pieces` and `cut_pieces_in_place`, `pieces` is cleared and then gets exactly one `push_back` per entry in `ranges`. So `ranges.size()` is the exact final size, and reserving it right after `clear()` removes every reallocation. If `pieces` is reused across calls with enough capacity already, the reserve costs nothing. In `distinct_values`, `append_marked(seen, out)` appends the distinct values. There can be no more of them than there are input values (`size`), and no more than there are slots in `seen`. So I reserve `std::min(size, seen.size())` just before appending.

I use `min` rather than either bound alone, so a large table with few values, or many values in a small table, does not over-allocate. A zero size just reserves nothing. Reserve only changes capacity, so behaviour and contents stay the same, and existing tests should pass unchanged. A test could at most check that capacity is at least `ranges.size()` after a cut.